Destroying a render device while worlds are still attached to it leaves those worlds with a dangling pointer to the freed device. Any later use of the world, or tearing it down, can then touch freed memory. When the device goes first, every world registered with it should come away with its device link cleared.

Right now r3xDestroyRenderDevice with R3X_DEVICE_FREE probably releases the device and its Direct3D block without going through the block's worlds array, so each R3xWorld keeps its device field pointing at freed memory. The block already records its worlds, and the growth test checks entries such as worlds[2] and worlds[7]. So the destroy path can walk that array and set each world's device to nullptr before the block is freed. I prefer this to making each world check whether its device is still alive, since the device is the one that knows which worlds it holds. I still need to check whether the block's count of live entries is correct after a reset, and whether worlds that were already detached, like worlds[2] in the growth test, are skipped or simply set to nullptr again.

The tests should pin down both cases. In the growth test, once the array has grown and the device is destroyed, every world should have a null device. In the reset test, a world that survives the in-place rebuild should also come away with a null device when the device is destroyed afterwards. That checks that the rebuilt block still tracks its worlds.